When the program refuses a room or internal-condensation calculation, the user only learns that the calculation is not possible, with no reason given. Each refusal should name its cause, such as humidity out of range, an unknown object or duct code, a non-positive dimension, an outer layer without thickness, an inlet at ambient temperature, no flow, or no finite result. Users can then fix their input without guessing.

This header holds text identifiers as inline constexpr ints grouped by page. The room section ends at SelectRoomType. The internal condensation section has TooSmallInletTemperatureDifference as its only specific failure message. A refused calculation (the code calls it CalculationNotPossible) therefore has no text that can explain why it was refused. The internal module refuses on humidity, dimension and finite-value checks, so those reasons need identifiers as well. I am adding reason identifiers in each section. The room ones take 21411 onward, right after RoomTechnical at 21410. The duct ones take 21600–21602. I also add an identifier for the standard thickness in mm used in the no-room case.

These numbers must match entries in the string tables. Those tables still need a look, and every language needs the new texts, or the lookup fails. The calculation code then has to return or report which reason caused the refusal, and the UI has to show it. A test should check that each refusal path yields its own reason id and that each id resolves to a non-empty string.